The parser's scanning state (the character under examination, the status and the last error message) is open for anyone to change. Other parts of the calculator, such as the infix reader, reach into it directly and could overwrite the status or the current character from outside. That makes it hard to be sure that an error, once recorded, stays recorded, or that the current character always matches the text position. Outside code should only be able to read this state, with the parser alone changing it. Scanning results and error messages must stay exactly as they are.

Today `current`, `status` and `message` are public data members of `parser`. The read routines here (`read_name`, `read_integer_into`, `take_sign_into`, `read_float_into`) test and append `current`, all but `take_sign_into` stop early when `status != ok`, and `read_float_into` even writes `current = 'E'` to fold a lower-case exponent letter into `E` before `expect_char('E')`. Because the fields are public, `infix_reader` reads `scanner->status` and `scanner->current` directly, and nothing stops any caller from resetting the status after `record_error` has set it. I want the parser to be the only writer, so a recorded error sticks and the current character only moves through the parser's own code.

My plan is to move the fields into the private section as `current_`, `status_` and `message_` and add const `[[nodiscard]]` accessors named `current()`, `status()` and `message()`. The trailing underscore keeps the accessor names free, so callers change only from `scanner->status` to `scanner->status()`. I considered keeping the fields public and just adding getters, but that leaves them writable and settles nothing. In this file the work is purely a rename: every test, append and the `'E'` normalisation keep their meaning, the messages "name expected", "Integer expected" and "Float expected" stay word for word, and a missing exponent sign still produces `'+'`. `expect_char`, `expect_text`, `read_char` and `skip_white` need the same rename. `record_error`'s comment should say that the status, once an error, stays one.

Anything else that touches these fields, mainly `infix_reader`, has to switch to the accessors. I still need to search the rest of the project for other users. Tests should check that names are still upper-cased, that `1.5e3` becomes `1.5E+3`, that `1.` raises "Float expected", and that after an error `status()` and `message()` report it while scanning stops.